When a restore or undo is interrupted, the leftover copy is cleaned up on the next start. Today any leftover whose header claims more bytes than the file holds is deleted as "cut short". But such a file can also be a complete copy of a database that was already damaged, taken just before a restore replaced it. Deleting it silently throws away the only copy of that earlier database. A leftover should be removed only when it holds nothing that is not already in the database in place. Anything else should be kept and reported or completed, like other leftovers.

Right now `settle` walks the leftover copies whose run is gone. It removes a leftover when `cutShort` says so or when `sameAsDatabase` finds it byte-identical to the member database. `cutShort` returns true if a `-journal` file sits beside the copy, if the file has fewer than 100 bytes, or if the SQLite header's page size times page count is more than the file size. The page count is only trusted when the two header counters at offsets 24 and 92 agree. The idea is that a copy is written from the start, so a short one must be an unfinished write of the database in place.

That idea is wrong in one case that matters. If the database in place was itself truncated, a restore replaces it, and the run is cut off after the copy of the old one was made, then the leftover is a full, faithful copy of a short database. The header check cannot tell that apart from a half-written copy of the current database, so the leftover is deleted. It is really the only record of what was there before the restore. The header says nothing about where the bytes came from, so tuning the header check will not fix this.

What can tell them apart is content. A half-written copy of the database in place is a prefix of it. So I will turn `sameAsDatabase` into `startsAsDatabase(db, path, whole)`. It rejects a file larger than `db.fileSize()`, and when `whole` is set it also rejects any size that is not exactly equal. It then compares the file's bytes against the start of the database in 64 KiB pieces through `readFileBytes`. Removal then means either a journal beside it (the engine's own copy, cut short) or `startsAsDatabase(member, path, false)`. `cutShort` goes away, and with it the `QtEndian` include. The check on whether the kept name may be overwritten uses `whole = true`, so it still needs exact equality as before.

Edge cases. An empty leftover is a prefix of anything and is removed, which is fine because it holds nothing. A leftover longer than the database in place is never a prefix and stays. If `fileSize()` yields nothing, the check fails and the file stays, which is the cautious side. A damaged leftover that shares a long common start with the current database but diverges later fails the comparison and is kept. A journal still removes the copy unconditionally, matching the engine's behaviour. The prefix comparison reads the whole leftover, which is probably acceptable at this point in startup.

The test table needs a new content kind, half of the in-place database, for the "cut short before anything was replaced" case, which must still end Removed. The old half-of-other content becomes its own case: a whole copy of a database that was itself cut short, with an older kept copy present and completion allowed. It must end Reported, not Removed. The existing full-copy and free-name cases should keep their outcomes.